The reader handles downloaded chapters and site titles, but it cannot open manga stored as plain files in a folder on the card. Titles in the manga folder should open like site titles: their detail, chapter pages and covers should come from the card. Recognising image files by their signature should live in one place that both downloads and local reading can use.

Today the download files module owns image_extension. It checks the first bytes for a JPEG, PNG or WebP signature through a local starts_with_bytes helper and returns "jpg", "png" or "webp", or nothing. The download worker calls it to choose a page file's extension and to skip anything that is not an image. Local manga folders need the same check to tell images from other files. Keeping that check inside download files would tie local reading to download code, so I am moving it into a shared local image signature header as image_signature_extension. The removed helper, its declaration and the worker call go with it.

This test keeps the same cases under the new name. A JPEG prefix gives jpg, the PNG magic gives png, and RIFF with WEBP at offset 8 gives webp. An HTML body, empty input, a truncated two-byte JPEG start, a RIFF WAVE file and a GIF are all refused. That pins down the offset-8 WebP check and the short-input bounds, so the move changes no behaviour. The test file needs the new include.